Several test fixtures each build their own settings world by hand: a fake registry, a fake application, a fake clock and a setup store wired over them. Each also carries its own way of reading back what was persisted and of planting a record before start-up. These copies drift apart. One reads back through a fresh store, another decodes the raw registry bytes directly. The wanted outcome is one shared settings fixture that the hotkey pane tests, the schedule tests and the program start-up tests all use, so settings are stored and read back the same way everywhere.

Right now the hotkey pane world, KeyPaneWorld, owns a FakeRegistry, FakeApplication, FakeClock and a SetupStore built over them. It also defines Info() as the store's record, and Stored() as a fresh SetupStore that loads and returns its record. ScheduleTest keeps the same four members, but its Stored() reads the binary value straight from the current-user hive and overlays it on a default SetupInfo. The Program fixture derives from KeyPaneWorld and plants settings by serialising Info() and calling PutBinary itself. That gives three slightly different routes to the same persisted record.

I'll move the registry, app, clock, store, Info() and Stored() into a shared SettingsRig. KeyPaneWorld inherits it as a struct base, and ScheduleTest inherits it next to ::testing::Test. The names registry, app, clock and store stay the same, so the constructor's ResetSetupInfo(store.Info(), clock) and the Record and expectation helpers keep compiling without edits. Program gets a Store(Info()) helper in place of its hand-written byte write. I prefer inheritance over a member rig because every fixture refers to those members by bare name. Whether Stored() in the rig reads through a fresh store or decodes raw bytes needs a careful choice, because the two could differ for partial or missing values. The existing assertions should still pass with whichever one I pick.

In the schedule tests, EachModeFiresAtItsTick and StartUpArmsOnlyWhenAskedAndACountdownRunsFromTheStart are dropped in this move. Before that I should check that their cases, including the registry write-count check that sits in the dropped start-up test, are covered by other tests. The pane assertions that compare Stored() against an expected SetupInfo are what pin the shared read-back down. After the change the relevant suites should build and pass unchanged.